Every data line of a block now carries its own string for raw text, even though nearly all lines are parsed records whose string stays empty. On large meshes with millions of node and element lines, this bloats each line entry for nothing. Raw lines should still be kept verbatim and written back unchanged, and parsed records should cost only their position.

Today LineEntry holds an index and a std::string raw. The index is -1 for a raw line, and raw holds that line with its terminator. The reader's add_raw fills raw, while every record entry, from the reader, the writer and the benchmark builders, passes an empty string. write_entry appends entry.raw, and room_for adds up raw.size() over all entries. The string therefore sits in every entry, although only the rare unparsed line uses it. I am moving raw text into a per-block raw_lines vector and giving a negative index its meaning: raw line number -index - 1. That leaves LineEntry as a single int64_t. A separate flag plus a position would also work, but this reuses the sign that already marks raw entries.

Every place that builds an entry drops the empty string, and these serialiser tests change with it. node_block and element_block use {{0}}. ResultValuesGoSixToALine puts "raw line\n" into raw_lines and uses {-1} for it. The tests should check that the raw line still comes back verbatim, in its place between records, and that the reader tests fetch raw text through raw_text.